The checker for untrusted XML accepts some documents that load fine but make the framework crash when it writes them out again. The case is a stored value in a properties document where an element comes after text or CDATA inside the same parent. Such documents should be refused up front. Ordinary hand edits must still be accepted: whitespace between elements, text after the last child, and text before elements outside stored values.

Today the checker refuses text that is not plain well-formed XML. It also refuses well-formed text the framework's parser mishandles: runaway entity expansions, too many distinct names, and a root start tag beyond the framework's first read. It pays no attention to how text and elements mix. A PROPERTIES document whose VALUE holds `<a>t<b><c/></b></a>` therefore passes. Writing that value back probably hits a framework path that cannot cope with an element following text or CDATA in the same parent, and the result is a crash, not a misread. So the test's name and comment should cover "crash on when writing it again", and speak of the framework as a whole, not only its parser.

I only want to reject the exact shape that breaks, not all mixed content. The presets document legitimately has text before its Algorithm and Preset children, so the rule must apply only inside a stored VALUE. Inside one, whitespace-only text before an element must stay allowed, because indentation is everywhere. Text or CDATA after the last child element must stay allowed too, and so must an empty CDATA section at the end. What counts is a non-whitespace text node or any CDATA section followed by an element sibling. Nesting depth must not matter, since `<b>` sits one level down inside `<a>`.

The tests should pin both sides. For acceptance, use presets with text before elements, and a VALUE holding `<b>t</b>`, a space, `<c/>`, trailing text and an empty CDATA. For refusal, use an element after text and an element after an empty CDATA, each inside a stored value.